Several Qt test sources are not laid out the way our formatter wants them. Long QCOMPARE calls over Japanese QStringList literals, long QProcess argument lists and a one-line PrintJob override are wrapped by hand, in a way the formatter rewrites whenever someone touches the file. That produces noisy diffs and probably a failing format check. I want the test files reformatted to the project's formatting style, with no change in behaviour: the same menu titles, menu items, tooltips, captions and command arguments, checked in the same order.

In this file, one test slot checks the main form's menu bar and toolbar. It collects the action texts of the menu bar and compares them to five titles from "ファイル(&F)" to "ヘルプ(&H)". It compares the Help menu's items, with "-" standing for a separator. It also collects the circular toolbar's tooltips, using "|" for separators, and compares them to a long list that runs from "|" to "システム設定". These expressions are hand-wrapped. They align continuation lines under the opening brace of the QStringList in a way the formatter would not produce, so running it over the file rewrites them. The other test files have the same issue: edit-menu captions, list-box line checks, a credential note comparison, long message strings, pdftotext and pdftoppm argument lists, and a PrintJob override written on one line.

The cause is only layout. The code was written or edited without the formatter being applied, or before the current style settings were in place. Nothing about the logic is wrong. So the right fix is to run the project's formatter over the affected test sources and accept what it produces, not to re-wrap by hand to some other taste. Hand-tuning would simply be undone the next time someone formats the file. The wrapping that comes out looks like it works to a line limit of about 120 columns, but I only infer that from the output and should confirm it against the style configuration rather than state it.

What the formatter does varies by statement. For the menu-bar titles, it moves the parenthesised QStringList onto its own continuation line under the first argument and packs the literals more tightly. For the Help menu, the first argument plus the list no longer fit after "QCOMPARE(", so it breaks right after the opening parenthesis and indents both arguments. The toolbar hints get the same treatment as the titles. In another file, a braced initializer that does not fit on one line is laid out one element per line, and a short inline override body becomes a full braced block. I should accept these choices and not fight them.

Edge cases are few but real. Full-width characters and the full-width space in strings like "1　田中一郎" count toward the width check in a way that may not match how wide they look on screen. That explains some breaks that look early, and it means I must not touch the string contents themselves. Long string literals such as the unsaved-board message cannot be split without changing meaning, so the formatter moves them onto their own line inside std::string( and leaves the text alone. I also need to make sure no literal is split, merged, reordered or dropped, because every list here is compared element by element.

Beyond this file, the same reformat applies to the other test sources I listed. I don't expect any header or production file to need touching for this, but I should run the formatter over the whole test tree once so no stragglers remain, and check that the configuration file itself is unchanged.

For verification, no new test is needed, because behaviour must stay the same. The existing slots should still pass with the same expected lists. Building and running the test suite confirms that. Running the formatter in check mode afterwards should report nothing for these files, and that pins down the actual goal.